Screen-reader users get wrong or missing information on the main window. When the keyboard is inside a page's table, a reader still hears the chosen page tab as the focused object. Texts that keep their long-standing misspellings on screen, such as "Exit review personnnel" in the placement table and the "Save scenarion" tooltip, are read aloud misspelt. The Help menu, which sits in the corner of the menu bar, cannot be reached by a reader walking down from the window. Readers should hear the true focus and correct words, and find every menu from File to Help, while the screen looks as it does today.

I am adding three tests to the accessibility suite. Each one covers a place where what a reader hears and what the eye sees have drifted apart. The first is the page tabs. A tab strip's accessible children should match its tabs one for one, and the chosen tab should report both focused and selected. The tab bar's focusChild should return that chosen tab. The fault is what happens after focus moves into the page, for example onto the T1 grid. The tab probably still claims to be focused, so a reader asking which object has the keyboard, as it does when a window opens, gets the tab and not the grid.

For the tab test I show page 4 and check the chosen child's name, its index and its state. Then I move focus to T1 and wait until the application agrees. At that point no tab may report focused, the chosen tab must stay selected, and focusChild must return nullptr. Keeping selected separate from focused matters, because a reader still needs to know which page is open. I also press tab 2 through its action interface, since readers switch pages that way, and check that currentIndex follows.

The second test is about spelling. The placement table and the toolbar tooltip keep their old misspellings on screen on purpose: the position is shown as it has always been printed. Correcting them in the model or the action would change what users see and probably what reports match against. So the fix belongs in the accessible text only. The main window now builds each toolbar button's accessible description by passing the tooltip through SpokenText::of. The table cell's accessible name probably needs the same treatment, and that still needs a look. In the test I find the row that displays "Exit review personnnel" through the model's match and check that the cell's accessible Name reads "Exit review personnel". I also check that the Save tooltip still reads "Save scenarion" while its button's description reads "Save scenario". Asserting both sides stops anyone from simply fixing the visible text.

The third test is the corner Help menu. It looks like it lives in a widget set into the corner of the menu bar, probably a second menu bar. A reader exploring from the window would then either miss it or find it through a parent chain that does not agree with the children. I walk the window's children to the MenuBar and collect menu item names. Whenever a child is itself a MenuBar I descend into it. At every step I check that indexOfChild returns the same index and that the child's parent is the node I came from. Broken back-links are exactly what make readers skip or loop.

The names collected must start with "File" and end with "Help". I also check the Help menu from the other direction, since Alt+H opens it: its accessible parent must be the item named "Help", and three parents up must be the outer bar. That fixes the nesting as menu, then item, then inner bar, then outer bar.

The test file needs the includes for QAbstractItemView, QMenuBar and QToolBar, and it needs functional for the recursive explorer. These tests belong with other accessibility work in the same effort: spoken names and notes on the assumptions dialog fields, tab order down that form, and line-by-line and link-by-link reading in the help viewer.